The workspace block at the start of the saved state stores four parameters as doubles (oversampling, morph active, morph X, morph Y), but reading it relies on hand-written byte offsets and two "end" sizes that repeat that order separately. Only a static check ties them together, and adding or reordering a workspace parameter means updating several numbers by hand. Reading should follow the stored parameter list itself. A shorter, older chunk must still restore whatever leading parameters it holds, and the morph field and editor state must still be read from just after the parameters.

Today `readWorkspace` checks `chunk.Size()` against `kWorkspaceOversamplingEnd` (8) before reading oversampling at offset 0. It then checks against `kWorkspaceMorphEnd` (32) before reading active, x and y at offsets 8, 16 and 24. Finally it hands `kWorkspaceMorphEnd` to `unserializeUIState` as the position where the editor and morph field state begin. The order of the parameters is already written down in `kWorkspaceParams`, so the offsets are a second copy of that list. A `static_assert` only checks that the morph end equals eight bytes times the list size. Nothing ties offset 16 to `par_morph_x`. If the list changes, the reads drift silently.

I want the offsets to come from the list. The byte size of one stored value is `sizeof(double)`, and the end of the parameter block is that size times the list length. I'll call that `kWorkspaceParamsEnd`. It replaces `kWorkspaceMorphEnd` and makes the assert redundant, because it is defined by the same expression.

For the reads, I'll put a small `StoredWorkspaceParams` class in the anonymous namespace. It takes the chunk and reads values in list order, stopping at the first read that fails. I'm assuming `Get` returns a negative position when the chunk is too short, which I should confirm. The class records how many values it got. `holds(param)` asks whether that parameter's position in the list falls within the count. `holdsAll()` asks whether every value was read. The subscript operator returns the stored value. Stopping at the first failure matters: an older chunk holds a prefix of the list, not an arbitrary subset. So "holds" is the same as the old size checks. A chunk of 8 to 31 bytes restores oversampling only, and a shorter one restores nothing and returns early. `position` uses `std::ranges::find` on the list, which keeps the mapping from parameter to slot in one place. The subscript is only meant for parameters the list contains.

I considered keeping the size comparisons and just computing the offsets from list positions. But reading once up front and asking "does it hold this parameter" reads more plainly at the call sites. It also means the morph branch doesn't need to know how many bytes precede it.

The rest of the function should behave exactly as before. Oversampling is applied only if it is finite, and the host is still not told. The three morph values still go through `zarvo::morph::storedOr` with the 0..1 range and fall back to the parameter's current value. I'll fold those three identical calls into one lambda, with a comment that a value which does not read as one keeps the parameter's own. The editor's scale is saved and restored around `unserializeUIState` as before. The morph field state is now read from `kWorkspaceParamsEnd`, which is still 32 with four parameters, so existing chunks line up. `writeWorkspace` probably still writes its offsets by hand. I need to look at it and make sure it writes values in `kWorkspaceParams` order with the same stride, ideally using the same constants.

Tests should pin down several cases. A full workspace written and read back restores oversampling, morph active, x and y, and the morph field. A chunk holding only the first double restores oversampling and leaves the morph parameters and field untouched. A chunk shorter than one double changes nothing. Non-finite oversampling, or an out-of-range morph value, keeps the current parameter value. A saved state from before this change must still load to the same values. That shows the field offset hasn't moved.